The hardware emulator used in tests has two ways to put bytes on the line, and they disagree. Send retries a write that is interrupted or would block. SendRaw, which sends stray traffic from the calling thread, gives up on the first failed write of any kind. A signal or a full pseudo-terminal buffer can therefore silently cut a stray burst short, and any test built on it becomes flaky. Both paths should deliver and record every byte the same way, and stop only when the line is really gone.

Send and SendRaw both hold m_mutex, write to m_master one byte at a time, append to m_transcript with an "h" prefix, and bump m_sentCount. Send wraps its write in a loop: it keeps trying on EINTR or EAGAIN and returns false only when m_master is negative or some other error occurs. SendRaw does none of that. It treats any write that does not return 1 as the end of the burst and returns quietly. On a non-blocking pseudo-terminal whose reader is slow, EAGAIN is quite likely, so a longer stray sequence can lose its tail. The test then sees a transcript and count that do not match what it asked for.

I want one helper, WriteLocked, that does the retrying write and the bookkeeping. It is called with the mutex already held and returns false only when the line is gone. Send calls it and then sets m_lastSent as before. SendRaw calls it for each byte and stops on the first false. I considered having SendRaw simply call Send, but Send paces itself against a due time and takes the lock for each byte, and stray traffic should go out at once as a single locked burst. m_master is checked again on every retry, so a line closed during the loop still ends it. The retry loop does spin while holding the lock on EAGAIN. That is the same behaviour Send already has, and I am not changing it here.

While I'm in the header, the four locked getters (Records, Transcript, ReceivedBytes, Problems) are identical copy-under-lock bodies. A small private Locked template lets them be one-liners inline, and their definitions leave the source file. A test should send a SendRaw burst larger than the pseudo-terminal can buffer to a slow reader. It should then check that every byte arrives and that SentCount and the transcript account for every byte.